The ellipse setup code exists twice. The general walker (walkEllipse) and the fast path that builds rectangles for a filled ellipse (ellipseFromWalk) each compute the same starting values: semi-axis differences, parity, initial error terms, step increments and the starting row. A fix made to one copy can easily miss the other, and the two paths would then rasterize different ellipses. The setup should be defined in one place that both paths use. The fast path's speed and the pixel output must stay exactly as they are now.

Both walkEllipse and ellipseFromWalk start the same way. Each sets a = right - left, b = bottom - top and b1 = b & 1. Each computes dx = 4*(1-a)*b*b, dy = 4*(b1+1)*a*a, err = dx + dy + b1*a*a, the increments a8 and b8, and the starting row y0 = top + (b+1)/2. Then they part ways. walkEllipse hands every position to a callback. ellipseFromWalk works through its steps inline, mirrors the bands and fills a scratch list. The starting values are typed out twice by hand, so if one copy is edited and the other is not, the two paths produce different outlines and nothing points at the cause.

The obvious fix is to have ellipseFromWalk go through walkEllipse's step logic, perhaps with a lambda, so one stepping routine serves both. I'm choosing not to. The fast path orders its checks so that each move is followed only by the tests that move needs, and a shared stepping routine would cost this hot path noticeably more instructions. That belongs in a comment above ellipseFromWalk, so nobody "cleans it up" later. So I'm only sharing the part that is truly the same: the starting state. I'll put it in a small struct, EllipseStart, that takes the inclusive box and computes a, b, b1, dx, dy, err, a8, b8 and y0 in its member initializers. The member order matters, because later terms use earlier ones, and they have to be declared in the order they are computed. Both functions then copy dx, dy, err and y0 into locals, since those change during the walk, copy a8 and b8 into constants, and read b1 from the struct. The middle row in ellipseFromWalk becomes 2*y0 - start.b1, and in walkEllipse y1 becomes y0 - start.b1.

The edge cases are the ones the current arithmetic already covers. A degenerate box with a = 0 or b = 0 gives the same values as today. An odd height gives b1 = 1 and two middle rows. Everything stays int64_t, so overflow behaviour does not change. The struct is built once per call and its members are plain values, so I expect the compiler to make it as cheap as the current locals. I'd still want to check the instruction count on the hot path.

Nothing outside these two functions should need changing. Other callers, such as ellipseRows, still use walkEllipse with the same behaviour, but that is worth checking.

For tests, the key property is identical output. Filled-ellipse rectangles from ellipseFromWalk, and the positions walkEllipse visits, should match the current results over a sweep of boxes. The sweep should include even and odd widths and heights, zero-width and zero-height boxes, single pixels, and large coordinates. A cross-check that the fast path's rows match ellipseRows would also catch the two paths drifting apart in the future.